When Tenrod runs under a permissive umask such as 000, the settings file and the per-user store (registry.ini under the config folder) come out readable and writable by everyone, and so do the company and product folders Tenrod creates for them. Files and folders that an earlier run left open also stay open. These files hold the user's own settings, so other accounts should not be able to read them or change them. Every write should leave each file owner-only (0600) and its Tenrod folders 0700. The XDG data and config folders above them should keep whatever modes they already have.

Today `ApplicationDataFolder` builds its folders with `QDir().mkpath`, so their modes are whatever the process umask allows. `WriteRegistryValues` opens a `QSettings` on `userStoreFile()`, sets values, syncs, and never looks at permissions. Under umask 000 that gives 0777 folders and a 0666 store. Once a file or folder has been created open, nothing ever narrows it again. The settings file written through `writeSetting` probably has the same problem, but that path still needs a look.

Setting a restrictive umask for the whole process is the obvious shortcut, but I don't want it. It changes every other file the application writes, and it does nothing for folders or files that already exist with open modes. Running chmod after `QSettings` has written would leave a window in which the file is open. I would rather have one small shared piece of code in its own header that does two jobs. The first makes the folders below a given base the user's alone. The second writes a file so that it ends up 0600, by replacing it each time. Both the store and the settings would use it, and the base itself would be left alone. For the store, I'll wrap the existing `QSettings` logic in a `writeStore` helper. It makes the company/product folders own-only under the config folder and runs the change inside the owner-only write. For the data side, `ApplicationDataFolder` will go through the same folder routine for company/product/v<version>, split out as `versionedPath`. The `userstore.h` comment should then state the 0600/0700 promise.

The edge cases are where I need care. Folders that already exist must be narrowed, not skipped just because they exist. The XDG base must keep its mode even if it is group-readable, because it belongs to the user's desktop setup, not to Tenrod. Removing a value, through `DeleteRegistryValue`, is also a write and must take the same path. Otherwise deleting a key would rewrite the file with open modes.

The test I'm adding sets umask 0 inside a scope that restores the previous umask. It sets the base folder to 0750 and records that mode. Then it removes Tenrod's top folder and writes twice. The first write runs with everything made new. Before the second, the file is chmodded to 0666 and each Tenrod folder to 0777, as if an earlier version had left them open. After each write it expects 0600 on the file, 0700 on each folder, and an unchanged base mode.

The test covers three cases. The settings case writes a setting and reads it back. The store case uses `WriteAppSetting`. The removal case first writes the value without checking modes, then deletes it and checks that it reads back as the default. A `modeOf` helper compares `stat` bits masked to 07777, which includes setuid and sticky bits, so no stray bit slips past.